Extraction writes each file whose data lies in place one at a time, while verification already spreads its checks over helper threads. Writing should use the helpers too, yet records that depend on earlier files must still come after them, and failures must surface as one thread would report them.

Today `ParallelChecks` offers `Add`, which queues an indexed batch and wakes a helper, and `Finish`, which closes the queue, waits for the helpers and rethrows the first failure. `RunQueued` pops batches, skips any batch after `firstFailed_`, and runs the rest with the lock released. There is no way to wait for the queued and in-flight work partway through. The extraction walk needs that before a directory, link or other non-file record, and at the end. `Finish` is not usable there because it closes the pool, and starting threads again for each barrier would waste the helpers.

I am adding `Drain`. The calling thread runs what is queued with `untilClosed` false, then waits on a new `idle_` condition until `running_` reaches zero, then rethrows `firstError_`. `RunQueued` increments `running_` before it unlocks. It decrements `running_` after recording any failure, probably with the lock held again, and notifies at zero. Skipped batches are never counted. Tests should check that `Drain` returns only once every added batch has finished, that it raises the lowest-index failure, and that `Add` and `Finish` still work afterwards.